The tests for the system file store carry their own private helper for reading a whole file back into a string. Other test files probably need the same thing and may be growing their own copies, which invites small differences in how files are read (binary mode, handling of missing files). I want one shared test helper for reading a file's full contents, and this test file should use it instead of its local copy. Test behaviour must stay the same: every check on file contents compares exactly the same bytes as before.

Right now the anonymous namespace in this test defines `Contents(path)`, which opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to confirm that `ReplaceWholeFile` wrote "new", and that after a failed CreateFile, MoveFileEx or WriteFile step the original "old" bytes are still in "plain" or "taken/inside". This is a general "read the whole file" utility and doesn't belong to this fixture, so it should live in a shared support header that other tests can include, next to the existing `test::WhileDiskIsFull` from FullDisk.h.

I'll put it in a new support header and call it `test::FileContents` so it sits in the same `test` namespace the disk-full helper uses. The shared version has to keep the binary-mode open and the whole-buffer read, or the comparisons could change. A missing or unreadable path should still come back as an empty string rather than throwing. Checking whether any other test already has a matching helper, and pointing those at the shared one too, still needs a look.

In this file the work is simple: remove the local `Contents` and the `<sstream>` include it was the only user of, include "support/FileContents.h", and swap the four call sites. `<fstream>` stays because `Put` still writes with `std::ofstream`. The build setup probably needs the new header or source listed wherever test support files go, and the include path has to resolve "support/...".

The tests need no new assertions. Their expectations stay fixed: "new" after a successful replace with mode 0640 kept and a single entry in the folder, "old" kept after each failed step, and two entries in the folder with no temporary file left over. If they pass unchanged, the shared helper reads bytes the same way the local one did.